The serializer base now names its update hook AnswerUpdate, and its get hook AnswerGet. The CRL proxy configuration provider and the other providers still override the old UpdateResource name. Their update handling must keep working under the new hook name, with no change in behaviour.

In CRadKymCRLProxyConfigurationProvider, UpdateResource ignores the URI. It passes the body and result to UpdateRecord, along with kMessagePrefix, the step name "SetCRLWebProxy", kCrlWebProxyName and a lambda that counts SetCRLWebProxy returning 0 as success. The method is marked override, so once the base virtual takes the new name it probably no longer compiles. Even if it did, the base would not dispatch to it. I only rename the definition and its header declaration to AnswerUpdate. The body and the documented outcomes stay as they are: 400 for refusals, 500 for store or read failures, and E_POINTER for a null out pointer.

The same rename applies everywhere else. That covers the tunnel, log-setting, administrator, version-info, auth-report and current-session providers and the test provider. Where they forward to radKymSerializer or radJixSerializer, they must call the renamed base method. GetResource overrides become AnswerGet. Existing update tests should pass unchanged. A test worth having checks that an update sent through the base interface reaches this provider's override.